When a save is interrupted, for example by a crash or a kill, the temporary file written next to the target stays in the directory for good. Over time these leftovers pile up beside saved files and confuse users. Saving a file should clean up such leftovers from earlier saves that died. It must not touch a temporary that belongs to a save still running in another live process, and it must never touch the target file itself.

Right now WriteFileAtomic writes to path + ".tmp" + the pid, then renames that over the target. If the process dies between open and rename, nothing ever removes the temporary. The pid in the name tells me who owned it, so I can tell a dead save from one in progress. Before writing, I'll scan the target's directory for names that start with the file name plus the marker and end in digits only. I'll treat those digits as a pid and call kill(pid, 0). Only when that fails with ESRCH is the owner gone. EPERM means the process exists under another user, so I leave that file alone. I also skip our own pid. A time-based cleanup is the obvious alternative, but it would guess at whether a slow writer is still running. The pid check answers that directly.

There are some edge cases. A path without a slash means the current directory. Names like "x.tmp" with nothing after the marker fail the length check. I cap the digits at 9 so std::stol can't overflow. I collect the names first and unlink after closedir, so I don't change the directory while reading it. Pid reuse can keep a stale file around, which is harmless. I'll make the marker a parameter and declare the function in the header so other save paths can use it. Tests should cover these cases: a temporary with a dead pid is removed, one with a live pid survives, ours is kept, and non-numeric suffixes and the target file itself are ignored.